The memory percentage reported for a process comes from the resident count in /proc stat. That count can lag the true value. Processes near the memory threshold can then be kept or dropped wrongly. Reports should use the exact resident count. Scanning should not get much slower because of it.

Today LinuxHandle::memory_percent multiplies stat_->rss_pages by the page size and divides by total memory. The resident field in stat is the kernel's quick read of per-CPU counters, so it can be off by up to a counter batch per CPU for each of the three counters it sums. statm holds the exact sum. Reading statm for every process on every scan costs an extra file read. The ProcessScanner filter only needs to know whether memory reaches mem_threshold, and most processes are far below it.

So memory_percent reads statm lazily and caches the result. A separate memory_percent_reaches check rules a process out when stat's count plus a worst-case error bound still falls short. The bound is computed once per table from the CPU count. Only processes that are borderline or kept pay for statm. The base class gets a default that calls memory_percent. The scanner filter uses the cheaper check, and the record reads memory_percent. The test writes a statm value that disagrees with the stat line. It checks that a 50 % check is rejected from the stat line alone, that 5 % is decided by statm, and that the exact percentage is then cached, so 50 % now passes.